The marking server can only keep its data in a local SQLite file. An operator who passes a PostgreSQL connection URL as the database location needs the server to start on that database. Today startup treats the URL as a file path, tries to create a folder for it, and fails.

In `MarkingServer::start`, `m_options.databasePath` always goes into a `QFileInfo`. The code calls `QDir().mkpath` on its absolute folder and hands `absoluteFilePath()` to `m_storage->open`. A `postgresql://user@host:port/database` string is mangled by this. At best, the storage gets a relative-turned-absolute path instead of the URL. At worst, startup stops early with "cannot create the folder …". The storage layer is learning to open PostgreSQL by routing on `isPostgresUrl` inside `open`. So the server must pass the location through untouched when it is a URL.

I keep one location string. The folder creation and path absolutising run only when `isPostgresUrl` is false, and the resulting string goes to `open`. I prefer this to moving the mkpath into the storage, because the storage's SQLite branch probably does not create folders. `isPostgresUrl` has to be visible from this file, and that still needs a look. A test should start the server against a fresh PostgreSQL database and confirm it listens. It should also confirm that SQLite paths in a folder that does not exist yet still work.